When a project file's working points are intact but its backup data is broken partway through, opening it should still show the working points. The user should also get a clear Chinese message that names the file and the backup point that failed. That message should appear in both the popup and the status bar. After this, saving over the file should first ask the user, just as it does for a project that was cut short, so that the remaining backup data is not silently thrown away.

Today `LoadProblem` builds its text directly. For `FaultyPoint` it says which measurement point failed, and for every other non-Ok status it falls back to a generic "未能完整打开" line with the loader's message. `NothingUsable` ends in a `default: return false`. A fault in the backup section therefore probably reaches the user only as a vague generic message, if at all, and nothing says it was the backup data. I want the loader to report a distinct `FaultyBackupPoint` status. I also want the wording to move into a shared `LoadProblemText` so the UI and the core describe it the same way, and `LoadProblem` becomes a thin wrapper that passes it the file name. In `NothingUsable` I'll list `Ok` and `FaultyBackupPoint` explicitly instead of relying on `default`, so the compiler flags any future status that nobody has classified. A broken backup still leaves the working set usable, so the document stays open with the path kept.

The test should cut a file in the middle of the second backup point. It should check that `OpenPath` reports false while the path and all three working points survive. It should check that exactly one message appears, that it contains the file name and "备份数据第2个测点", and that the status bar shows the same text. On save, declining the question must lead to the "另存为" dialog and leave the bytes unchanged. Accepting must overwrite the file and clear `SourceProblem`. The overwrite question must mention 备份数据, which probably needs a look at how `OverwriteDamagedQuestion` gets its problem text.